When an overlay diagram is accepted, only the transformed, drawn copy is kept. After the window rotates or converts units, it cannot rebuild the overlay from what was actually read, so repeated transforms drift or lose data. The model should keep the last accepted overlay as read, so that the window can rebuild the drawn overlay from it the same way it rebuilds the working copy. A refused overlay read must leave the earlier copy untouched, and clearing the overlay must empty it.

Today the model holds three views of a diagram: the one read, the overlay fields (suffix Over) and the working copy (suffix Tmp). The working copy can be made again from the base as read, but the overlay has no such source. The Over fields are both what is drawn and the only record, so once the window transforms them the original is gone. I'll add a public by-value StoredSet member, overlayAsRead, beside candoOverlay. I won't add a second set of reference-backed arrays, because a value struct with a refs() view lets copySet fill and read it without growing the class. I'll update the header comment to match.

The overlay read has to fill it only on acceptance, and clearArray(1) has to reset it. Tests should pin down several things. After an accepted read, the copy as read holds the title, curves, labels and axis caption. Copying it back restores the drawn overlay after it was changed. A refused read of another type leaves the earlier title in place, and clearing leaves zero curves. The unused private helpers catDoubleBrace and dropFirstTwoChars can go, if nothing else calls them.